Two test helper headers each define their own message-box recorder. The config-store tests use qvtest::CBoxRecorder with SeenBox, and the manager tests use managertest::CBoxRecorder with ShownBox. The two are near-identical. There should be one shared recorder that every test suite uses, so the copies cannot drift apart.

Today the config-store helper header declares SeenBox and a CBoxRecorder that keeps its vector as a plain member and installs a win32::ScopedMessageBoxHandler whose lambda captures this. The manager helper keeps its vector behind a shared_ptr, and its lambda captures that pointer instead, so the handler never depends on this. Both answer win32::kIdOk and record owner, text, caption and buttons. I'll keep one copy in a shared header, BoxRecorder.h, under a clienttest namespace with ShownBox. The shared_ptr form is probably the better base, because it stays valid even if the recorder object is moved.

Both helper headers then include BoxRecorder.h in place of MessageBox.h. Their constructor definitions go, and the header comments get updated. Every call site switches from qvtest:: or managertest:: to clienttest::. That includes the using-declarations and the ShownBox/SeenBox references in the manager, ravelin and ini-vector tests, as well as this file's two recorders. The existing tests already pin down the behaviour: no boxes for arbitrary INI bytes and for failed OpenFile calls, and exactly one box with the expected owner and caption for module failures.